The database dialogs frmOpen and frmNew, along with other dialogs such as frmPrefs and frmTopicDialog, expose their child widgets as public members, and tests reach straight into fields like tvwDB, txtName and cmdOK. That leaks the dialogs' internals, invites production code to depend on them, and blocks making those members private. The dialogs' widgets should become private implementation details, and the tests that drive these dialogs should keep working without depending on public member pointers.

Right now frmNew declares Label1, tvwDB, Label2, txtName, lblName, cmdOK and cmdCancel in its public section. This command-level test file drives the open, new and delete dialogs through whileModal callbacks. Those callbacks call chooseNode on dialog->tvwDB, set dialog->txtName's text and click dialog->cmdOK. Once the widget pointers move into the private section, those lines stop compiling.

Declaring the tests as friends, or adding public getters, would each bring the coupling back in some other form. Instead I want tests to find controls the way a user-level tool would, by object name. A shared test-support header, support/dialogcontrols.h, offers dialogControl<T>(dialog, "name") for single widgets and arrayControl<T>(dialog, "name", index) for indexed control arrays like optFont or chk. In this file I include that header and replace each member access with a typed lookup. tvwDB becomes a DatabaseList, txtName a QLineEdit and cmdOK a qbButtons_H. I still need to check two things: that the dialogs set objectName on these widgets to exactly those strings, and that the helper fails loudly, not silently, on a missing name or a wrong type. Otherwise a rename would show up as a null dereference inside a modal callback. This file does not appear to carry a using declaration for rr::test::dialogControl the way the dialog test file does, so I need to confirm the unqualified call resolves here.

The tests' behaviour stays the same. Opening picks the named file, a failed save still keeps the database, deleting asks twice, and creating "Work" shows Work.xml in the status bar panel. The other test files that touch these members need the same treatment.